The effect-name index in the VM caches holds on to entries whose effect object has already been collected, and it only checks them when they are looked up. An engine that defines an effect over and over therefore grows the index without bound, by one stale entry per definition. After a collection the index should hold only live effects, so its size follows the number of effects that are still alive.

At the moment forget_before_collection drops the effect-slot and dispatch entries before a collection but leaves effect_objects alone, because that index is "checked on use". An entry whose HeapKey has died stays in the map. The consistency check in stale_cache_entry accepts this explicitly and skips a dead key. That keeps lookups correct, but the dead entries are never reclaimed. I cannot drop the whole index before collection the way the other caches are dropped, because rebuilding it needs a heap walk. What dies is known only once the sweep has run, so the cleanup belongs after VM::sweep_code has freed objects. I am adding forget_dead_effects(const Heap&), which erases every entry whose key the heap no longer contains. I call it from sweep_code right after forget_freed_keyed. It neither allocates nor collects, which keeps it in line with the other forget calls.

With the new invariant, every entry names a live effect. That means stale_cache_entry should now report a dead key as an error instead of skipping it, and the comments on forget_before_collection and effect_objects need updating to match. A test should define an effect repeatedly and force collections in between. It should then check that the index stays at one entry and that the stale-cache check passes, including under GC stress.